The command-line tool has no way to check the hub's items for risky content before relying on them. Users want an `audit` command that scans all hub items, only the items they name, or any folder given with `--path DIR`. It should report hidden characters, instructions aimed at the assistant, downloads run at once, and secrets read or sent, as level, item/file:line, rule and message. `--sarif FILE` should also write the findings as SARIF 2.1.0 for other tools. `--accept ITEM...` should record the named items' current findings as accepted. Related switches are wanted as well: `--accept-risk` lets install, update and restore go on despite findings of level high, and `--diff` makes update show its changes as a unified diff without changing anything.

Today `CommandLine::switches()` knows frozen, no-fetch, offline, skill-id, name and the rest, and `commands()` ends with check. There is no audit entry, so the parser rejects the word. `parse` copies each set switch into `CommandFlags`, so every new option needs both a declaration and a field there. `path` and `sarif` take a value and become `std::optional<QString>`, filled only when `isSet`. That keeps "not given" distinct from an empty string. `accept`, `accept-risk` and `diff` are plain booleans read with `isSet`, like frozen and offline.

I add audit as a normal `CommandDeclaration`, using the same layout as check. Its usage line shows both forms, `[ITEM...] [--path DIR] [--sarif FILE]` and `--accept ITEM...`. It allows any number of positional items: minimum 0 and -1 for the maximum, which I read as unbounded. It routes to `Commands::audit`, so that handler has to exist. Its allowed switches are only path, sarif and accept. `--accept` is a flag rather than a value option because the items come in as positional arguments, which avoids repeating the option once per item. `accept-risk` and `diff` are declared globally but belong to install, update and restore, so those commands' allowed-switch lists probably need them too. I still need to check those entries.

The handler still has to work out how the options combine. `--path` together with named items is one case; `--accept` with no items is another and should probably be an error. A test should pin down these points. Parsing `audit --path d --sarif f` sets both optionals, and leaving them out keeps them empty. `--accept` with items sets the flag and keeps the items as arguments. `audit` with no arguments is accepted. `--diff` is rejected on audit.